Screenshots from the viewer get lost. If I press the capture key several times before the next frame is drawn, only one picture is saved. If I press capture and then close the window right away, the picture may never be written. Every capture press should produce a saved picture, and closing should not drop pictures that were asked for.

Today `handle` sets the `captureWanted_` flag on the capture action. `tick` clears the flag and calls `capture()` once after drawing, so any presses that arrive between two ticks collapse into one. Closing has the same weakness. `closing()` returns `closing_` as it is. The X11 `pump` returns false the moment WM_DELETE_WINDOW arrives, so the loop can exit before a pending capture ever gets a tick. I'll make the flag a counter, `capturesWanted_`, and `tick` will call `capture()` once per pending press before `swapBuffers`. I need to check that repeated `capture()` calls write distinct files rather than overwriting one.

For closing, `closing()` will also require that `capturesWanted_` is zero. The window manager's delete will call a new `close()` on the session instead of ending `pump`, and the run loop will check `session.closing()`. One edge case: `tick` returns early when the window has zero width or height. Pending captures would then never drain and would block closing forever, so I reset the count there, since an empty window has nothing to save.

Tests should pin down these cases. Two presses followed by one tick give two captures. A close with a capture pending keeps `closing()` false until the next tick. A zero-size tick clears the count and lets the close go through.